The rule that appends ".lnk" to a shortcut path when its file name has no "." is written out twice, once in the Win32 shell and once in the fake shell used by tests. The two copies can drift apart, and then tests would check behaviour that production does not have. The rule should exist in one place that both the real and the fake shell use.

Today Win32Shell::create_shortcut widens link_path and then applies the extension rule to the wide string. It finds the last backslash, searches for a "." from that position, or from position 0 if there is no backslash, and appends ".lnk" if none is found. FakeShell::create_shortcut repeats the same logic on a narrow std::string before it records the shortcut. The Shell interface comment describes the rule in prose, but no code enforces it.

I'll add an inline free function in the interface header, next to Shell, that takes the path by value and returns the completed path. The Win32 shell calls it and then widens the result. The fake shell calls it and stores the result under that key. I'm making it a free function rather than a protected helper on Shell so that it is easy to test on its own. I'll also update the create_shortcut comment to point to it.

The edge cases are a "." in a folder name with none in the file name, a path with no backslash, and a name that already has an extension. Tests should pin all three. The search starts at the backslash itself, which is not a ".", so the result stays correct.